The "End job" / "Hold/Release Job" confirm dialog sends its command to whatever system is currently active rather than the one the grid's jobs came from. With several connections open, the command can land on the wrong system. It should go to the grid's own connection.

Today TSelectConfirmForm takes only the owner, the action and the grid. In Button1Click it runs HostQuery::command({text}) with no connection, so the command probably goes to a process-wide current system. The grid shows jobs of one particular system, and that may no longer be the active one when the user confirms. Other dialogs are moving the same way: TJoblogDetailsForm, TJdeIniEdit, TConfigureThreshold and DeleteListDialog each get a TBsComm and keep it. So I give the constructor a TBsComm *connection, store it in m_connection, and pass it to HostQuery::command.

I am not pulling the connection out of the grid. An explicit parameter matches the sibling dialogs and keeps the dependency visible. Every caller now has to pass the connection its grid was filled from; those sites still need a look. A test should check that confirming sends the end/hold command text to the given connection and not to some other active one. It should also check that the dialog accepts only when the command succeeds.